When the item-command handler goes away, the commands it builds (open in explorer, launch, view and extract, from buttons, the main menu and the tree and list menus) stay marked as available. Anything that checks availability then sees commands that no longer have anything behind them. The availability sync also forces "ListMenuSwitch" and "MenuAddDisk" on, though this code does not build them. Availability should match what actually exists, both during use and after teardown.

Right now SyncItemCommandAvailability sets a fixed list of names to true under the comment "Built here and always there". The list holds the sixteen explorer, launch, view and extract variants, plus "ListMenuSwitch" and "MenuAddDisk". The TItemCommands destructor only clears Instance. It never withdraws availability, so after destruction CommandAvailable keeps reporting true for commands this object owned. Those two extra names are also a problem. This object does not build them, yet it claims they always exist. Whoever does provide them probably decides their state, and I still need to check where that happens.

I'll put the sixteen owned names into one file-level array. The sync loop sets each one true, and the destructor sets each one false. Keeping a single list means the "on" path and the "off" path cannot drift apart. Writing two initializer lists by hand invites exactly that mismatch. "ListMenuSwitch" and "MenuAddDisk" are left out of the array so this code stops asserting them. Clearing them in the destructor would also be wrong, because this object doesn't own them. TContextHelp's destructor needs the same treatment for "ButtonHelp", "MenuWhatIsHelp" and "MenuHelpIndex". Other owners of commands probably need it too.

One edge case is destruction order. SetCommandAvailable must still work while the form is being torn down, so I need to confirm that its backing store outlives these objects. A test should build and sync TItemCommands, check that Available("ButtonView") is true, destroy the object, and check that it is now false. A second check should confirm that syncing no longer forces "ListMenuSwitch" or "MenuAddDisk" on.